Saving a journal entry is slow for entries with many lines. Each line's debit and credit are written to the details, balance-sheet and (for long enough account numbers) analysis tables one statement at a time, so the number of database round trips grows with the number of lines. Posting should cost a fixed, small number of writes per entry, one per table. What ends up in each table must stay exactly as it is now: the same rows, in the same order, with zero amounts skipped and analysis rows only for qualifying accounts.

Today `writeLedgerLines` loops over the result set and, for each row, reads the `madeen` and `daeen` amounts. It builds one `DetailsLine` and one `CopyLine`, copies each into debit and credit variants, and then calls the single-row insert functions: `Insert_Details_Debit`/`Credit`, `Insert_BalanceSheet_Debit`/`Credit`, and, when `accNo.size() >= analysisMinLength`, `Insert_Analysis_Debit`/`Credit`. Each call is guarded so that a zero amount is not written. An entry of N lines can therefore issue up to six statements per line. That per-row round trip is the cost I want to remove.

The work inside the loop is fine. The statements are the problem. I plan to keep the loop as the place where rows are shaped, but have it collect rather than write. I will keep three vectors, one per table, and each element will pair the line with a `LedgerSide` so that one batched writer per table can still route debits and credits to the correct columns. After the loop I issue `Insert_Analysis_Lines`, `Insert_BalanceSheet_Lines` and `Insert_Details_Lines` once each. Those functions, along with `SidedDetailsLine`, `SidedCopyLine` and `LedgerSide`, belong with the existing insert helpers in another file. They need to exist there with matching shapes. They also have to treat an empty vector as "write nothing", because the analysis list is empty whenever no account qualifies, and an empty result set leaves all three lists empty.

I considered another approach: keep per-row calls but wrap them in a transaction. That reduces commit cost but not statement count, and the aim here is one statement per table. I also considered folding debit and credit into one element per line. That would push the zero-skipping into the writer and make the element shape awkward. Iterating over a small debit/credit pair and `continue`-ing on zero keeps the existing skip rule in one visible place, and it naturally yields debit before credit for each line.

Order needs care. Within each table, the current code writes a line's debit before its credit, and the lines go in result-set order. Appending in that sequence preserves this. Across tables, the order does change. Before, analysed rows went analysis, balance sheet, details, while non-analysed rows went details, then balance sheet. Now it is always analysis, then balance sheet, then details, for the whole entry. Nothing in this function reads back between writes, so I expect that to be harmless. Still, whether any trigger or constraint relies on cross-table insertion order needs a look.

Some things are invariant across the loop, so I will hoist them. `date` never changes, so `EntryPeriod::monthText` and `yearText` are computed once. The `madeen`/`daeen` column indices are also looked up once instead of per row. I will reserve capacity for details and balance sheet at the row count. That is only a hint; two sides per row can exceed it. Analysis goes unreserved, since its size depends on the account filter.

A test should pin down the table contents rather than the call pattern. For a mix of rows, it should check:
- a line with both amounts zero writes nothing anywhere;
- a line with both amounts nonzero yields a debit row followed by a credit row in each table it reaches;
- analysis rows appear only when the account number length is at least `analysisMinLength`, with the boundary length included;
- balance-sheet and details always receive every nonzero side;
- rows keep result-set order.

An entry with no rows, or with no qualifying accounts, should succeed and leave the relevant tables untouched. If feasible, counting executed statements per entry, expecting at most one per table, would also guard the performance goal.